Every caller of the focus-restoring routine on the main window has to declare a throwaway `int flag = 0` and pass it by reference. No caller ever reads the value the routine writes back into it. This clutters the catalogue table commands (create, copy, drop) and many other handlers, and it makes the API look more stateful than it is. The routine should take no argument, and callers should just call it.

Today `RestoreFocus(int& flag)` first resets the current page's message label to black, but only when `flag == 0`. It then focuses the remembered field, and it overwrites `flag` with 1 when that widget is `Px(583)` wide, which means the field is enlarged. That value goes to `ShowFieldTip`. Every caller, including `CreateClicked`, `CopyClicked` and `DropClicked` here, passes a fresh local set to 0. The message-colour branch therefore always runs, and nobody uses the written-back value after the call. The out-parameter is really just a local variable.

I will make the routine parameterless. The colour reset will check only `CurPage >= 1`, which is exactly what every existing call already did. The enlarged check becomes a named local that feeds `ShowFieldTip`. I prefer this to keeping a defaulted parameter, because a default would preserve a path (`flag != 0`) that no caller uses.

The declaration has to change, along with every call site: the read handlers, insert, exit, close, `ReadWithFirstKey`, and the field-editor test that calls it directly. That test should still check that restoring focus brings back the field's help text ("Click: enlarge…") in the status. Behaviour should not change, and the test pins that down.